When a register window is opened as a picker, pressing "Kiválaszt" and pressing "Mégsem" both just close it. An opener cannot tell a real selection from a cancellation. The window should report how it was left, so that an opener can take the current row only when the user chose "Kiválaszt".

In setupRegister, both Button7 ("Kiválaszt") and Button5 ("Mégsem") call close(). The comment explains the intent: a picker's choice is the list's current row. The trouble is that once the window is gone, both paths look identical to the caller. An opener that wants the row only on a real pick has no signal to check. I'll make Button7 call accept() and leave Button5 on close(). That probably means the window is a QDialog, so close() ends with a rejected result and accept() with an accepted one. I still need to confirm the base class supports this. I'm not adding a flag member because the dialog result code already carries exactly this meaning.

I'll update the comment to say the result tells such an opener how the window was left. Closing through the title bar or Escape should count as a cancel, like Mégsem. Callers that ignore the result keep behaving as before, but openers that should only take the row on Kiválaszt need to start checking it. A test should pin down that Button7 yields Accepted, and that Button5 and a plain close yield Rejected.